Start-up is bound to the main form as a bag of numbered controls such as CheckBox7, Label11 and Button1, with a separate shared state object. That makes the work hard to follow. Start-up should work through the named main window and its options. It should still probe the system and show what it found, and a failure during it should be reported without ending the program by hand.

Today StartUp holds a TForm1 and resets fields on options::AppState through form_.State(). It nudges CheckBox7 and focuses CheckBox3 by number. It also has its own ShowFailure path, and a free ClosingMessage that appends ". Программа будет закрыта." to a failure. Program owns the AppState next to the form. I want StartUp to take the main window type instead and reach controls by meaning through OptionBox(OptionId::EnlargeFileCache) and OptionBox(OptionId::EnableTrim). The instance mutex would live on the window. The edition read from CurrentVersion and InstallationType would then feed the probe run while the windows are made.

ShowFailure and ClosingMessage go. Failures can probably go through the toolkit's reporting path, RunReportingFailures, which the colour test would wrap around mouse presses. Any callers of ClosingMessage need a look. The test harness, the apply benchmark and Program must switch to the new window type and named members like applyButton. Tests should pin that focus lands on the trim box, that the file-cache box moves up by one, and that the WOW64 and second-instance gates still terminate.